The library manager has two problems. Undo after a merge identifies a library only by its file path and name. Because of that, it can overwrite a library that was deleted and recreated, renamed, or edited since the merge. It should undo only the library that was merged into, and only while that library is unchanged. Separately, "New" accepts empty or dot-leading names. These produce hidden files that the user cannot see, and they should be refused with a clear message.

Today the undo searches the catalogue for a row whose file path and name match the saved library copy. Then it writes the whole saved library back over that row. A library deleted and made again under the same name has the same path and name, so it passes the check and gets overwritten. Edits made after the merge are also lost without warning. I want the catalogue to give each library file an identity that lasts across reloads. Reload assigns a new identity to any path it has not seen. Code that creates, renames or deletes a file drops the old path's identity first, so the next file at that path counts as a different library. The header exposes identityOf and rowWithIdentity, and "ALL" and empty rows return 0. Undo then keeps the identity plus the presets from before and after the merge. It refuses when the library is gone, or when its presets no longer equal the after state.

createLibrary trims the name and refuses an empty name or one with a leading dot. Reload now lists hidden library files too, since every file in the folder belongs to the user. Tests should pin down that undo is refused after delete-and-recreate and after an edit, and that "", "  " and ".x" are refused.